The threaded link tests can fail on a slow or heavily loaded machine. They stop waiting for the link thread to reach its held pause after a fixed timeout, even though the thread is only late and not stuck. A slow machine should only slow these tests down. A real hang should still be reported, by the test's own CTest time-out.

Right now ManualClock::WaitHeld calls wait_for on the condition variable with a default of five seconds and returns false if held_ never becomes positive. The callers wrap it in ASSERT_TRUE. On a busy machine the link thread can take longer than that to reach its held sleep, and the test then fails even though nothing is wrong. I could raise the timeout, but any fixed number is still a guess about machine load. So I'm making WaitHeld a void function that waits without a limit, using the predicate form of wait. If the thread truly never arrives, the test hangs and CTest's per-test time-out reports it.

Every caller has to drop its ASSERT_TRUE. Some tests don't need the wait at all. The read-data tests and the fuzz test run the reader on the test's own thread, and a link that never connects never reads. For the read-data tests I add StartUnreachableLink, which skips the wait, the fuzz test simply drops its wait, and I keep StartParkedLink for tests that really need the link to be sitting in the pause.